Reading a compiled game whose object or rule records hold non-zero padding bytes and then writing it out again should give back the bytes the game was compiled to. The writer also does more work than it needs to: it copies every object and rule row just to zero their padding.

Right now the writer scrubs padding as it writes. It copies each ObjectRecord to clear padding1 and padding2, and it copies rules through a 64-row batch buffer to clear padding. The copies exist only because the tables in memory can hold junk there, and the only place that junk can come from is a loaded file. I would rather keep the tables clean and write them as they are. So the loader clears the padding right after the rule kinds are converted. It covers objects 0 through lastObject and the first eventCount and actionCount rules. Rows appended by the compiler are probably zero-filled already, but I should check that. Once the tables are clean, objects can go through writeLastIndexTable and rules can be written with a single writeBytes. The struct comments should state the zero invariant.

The test should set padding bytes to 'P' in a file. It should touch padding1 of the second object, the second byte of padding2 of the first object, the first event rule, and the second action rule. It then reads the file, writes it again, and expects the output to match the good image byte for byte.